Several parts of the program read the configuration file, and each one decides on its own what counts as a comment, a section header, a setting, its key and its value. The loader, the section rewriter, the config editor and the language lookup can therefore disagree about the same text. The language lookup also reads a larger slice of a long file than the loader does, so it can act on a line the loader never sees. Every reader should see the same lines, keys and values, and the same amount of the file, so that edits, language choice and loading stay consistent.

Right now `Parser::run` in the loader walks the buffer by hand. It skips blanks, tabs, CR and LF one byte at a time, then finds the end of the line. It treats `#` or `;` as a comment and `[` as a header. Otherwise it looks for `=`, trims blanks around the key, and takes the value up to the first CR, trimming trailing blanks. The rewriter has its own `CLine`/`key_match`/`line_value`, which trims trailing CR and LF rather than stopping at the first CR. The editor has `cl_line`, and the catalog's `cfg_lang` has `match_key` plus a 64 KiB buffer of its own. So there are four readers with four slightly different ideas of a line. A stray CR inside a value, for example, cuts the value in the loader but not in the rewriter. The catalog can find a `language` line past the point where the loader stops reading.

The fix is one shared line classifier in a core header. It should give each line's begin and end, the position of its first significant byte, where the content stops, a kind (empty, comment, header, setting, other), and the key and value spans already trimmed. It should also offer a case-insensitive key check. It would be tempting to keep the loader's loop and just copy its rules into the others. But that keeps four copies that drift again, and the loader's byte-skipping loop doesn't give the line boundaries the rewriter and editor need. I'd rather the loader become one more caller.

In the loader, `run` becomes a loop over classified lines. Headers go to `new_section` using the span after `[` up to the content stop. Only setting lines are copied, with the same key cut to `CFG_STR - 1`. The echoarea special case stays: the whole value goes into `line`, and a cut copy goes into `value`. The read limit also becomes a shared constant, used both for the read loop and the "file too big" warning via `m_cfgbig`. That way the catalog can size its buffer from the same number and never see a line the loader doesn't. I still need to check that the constant leaves room for the terminating NUL in `buf[CFGBUF_MAX]`, and whether the local `blank` helper in the loader still has any users.

Edge cases to keep straight: a last line with no LF; CRLF endings; indented headers and comments; lines with no `=`, which the loader skips and the rewriter copies unchanged; an empty value after `=`; trailing blanks before `=`. A value span must never run past the content stop, because `line` is only `CFGBUF_MAX` bytes. The catalog keeps its own rule that the first word of the value decides and that the search stops at the first header.

Tests should feed one text to the loader, the rewriter and the language lookup, and check that they agree on keys and values. That text should include a CR in the middle of a value, an indented header, a final line without LF, and a key with blanks before `=`. One more test should place a `language` line beyond the read limit and confirm that neither the loader nor the lookup acts on it.